The script-visible Comms object needs proper coverage against a fake serial peer, and the printer object has a gap. Setting Quaxel.Printer.PageOrientation does not mark its field in the printer's device-mode mask, so an orientation change probably never reaches the driver, while a copies change does. Scripts should be able to open a port, read the carrier, write text, toggle Break, read the queue length and event word, pull characters and strings, and close the port, with the documented error numbers. Setting PageOrientation should mark its field in the mask just as NumberOfCopies marks its own.

Today this test file checks that the printer object sets up the printer and writes its INI settings, and that the mail objects run against a test mail library. Nothing drives the Comms object from a script against a port, and nothing checks the printer's device-mode mask. That mask is what tells the print layer which fields of the device mode to pass on. If PageOrientation does not set its bit, the value is stored but probably ignored when the print job starts. The likely fix is in the printer object's property setter, so that it ORs in bit 0x1 the way NumberOfCopies already sets 0x100. I will check that setter to be sure.

For Comms I want real behaviour, not mocks of the object. The platform layer already offers a test peer per port: comm_attach_test_peer, comm_test_carrier, comm_test_send. I'll use those on port 3, with a small peer that just records what it receives. A new fixture resets comms state in SetUp and TearDown and detaches the peer, so one test cannot leak an open port into the next. Its trapped helper wraps each program in ON ERROR GOTO and prints "e" plus ERRNO, so each error number shows up in the output and is checked there. Virtual time matters: WaitCarrier(2) must time out without a real two-second wait. So I switch to virtual time before the run and back to the real clock after it.

The first run has CloseOnError = 0, so one error does not close the port. It assigns 3 to select the port, then opens it. With the carrier down, Carrier and WaitCarrier(2) should both print 0. One trapped error, 126, is expected next. It probably comes from GetString on an empty queue, and that needs checking against the implementation. PutString must deliver exactly "AT" to the peer. Break must read back -1 after being set, and InBufferLen must be 0.

The second run relies on the Comms object keeping port 3 open across program runs. Three bytes are sent first. InBufferLen should be 3. CommMask is read twice, giving 1 then 0, because reading the event word clears it. GetCharacter then GetString should print "abc" between them. After Close, reading InBufferLen must raise 412.

For the printer, the test sets PageOrientation and NumberOfCopies, expects no trapped error, and checks that both 0x1 and 0x100 are set in printer_field_mask. I check both bits so the test pins the new bit and also guards the existing one. These tests need the new comms and print support headers included.